The live backup test that checks a restore rebuilds root's SSH key block, the panel cron file and fail2ban's overrides mounts its own tmpfs over /root and /etc/fail2ban and never unmounts them. It currently runs before the test that checks a restore leaves out rows the commands would refuse. Whatever it leaves in /root and /etc/fail2ban can therefore reach that later test and make the outcome depend on run order. The rebuild test should run where its mounts cannot reach any test that follows it, and both tests should check exactly what they did before.

In the BackupLive suite, RestoreRebuildsTheKeyBlockCronFileAndBanOverrides starts by mounting a tmpfs over /root with mode 0700 and another over /etc/fail2ban with mode 0755. It creates /etc/fail2ban/jail.d and generates an ed25519 key at /root/k. It then seeds the panel cron, inserts an ipban override for sshd with maxretry 3, takes a backup, makes later changes, restores, and checks that the key is gone from /root/.ssh/authorized_keys, the cron file matches its earlier content, and the override file holds "[sshd]\nmaxretry = 3\n". Nothing in the test undoes either mount. The comment calls the directories "this test's own", but that holds only for as long as the test runs.

The test sits right after RestoreBringsBackTheRowsAndTheTunnelsThatFollowFromThem and right before RestoreLeavesOutRestoredRowsTheCommandsWouldRefuse. Googletest runs tests in a file in the order they are defined. If the fixture does not give each test a fresh mount namespace, the refuse test inherits a tmpfs /root holding k, k.pub and an authorized_keys file, and a tmpfs /etc/fail2ban holding an override file. That test compares the cron file and wg0.conf against earlier snapshots and counts peers, and a restore probably rewrites root's key block and the fail2ban overrides too. Its result could then depend on leftovers from another test. I still need to check how the fixture sets up and tears down its namespace. The risk is real enough to remove either way.

One option is to clean up inside the test with umount2 at the end. But the test uses ASSERT_EQ and ASSERT_NE, which return early on failure, so a trailing umount would be skipped exactly when cleanup matters most. A scope guard would handle that, but it adds machinery to one test. Moving the test to be the last one in the file gets the same isolation from the other tests with no new code, because nothing runs after it. I am choosing the move.

The test body stays as it is: the same mounts, key generation, cron seeding, override insert, backup, later edits and checks. The refuse test also stays as it is, and so does the tunnels test before it. Only the position of the rebuild test changes, so that it comes after the refuse test and right before the closing of the anonymous namespace.

There is one edge case. Any test added to this file later, below this one, would again inherit its mounts. The ordering holds only while this test stays last. Whoever adds a test should put it above this one or give this test a proper unmount guard. I also have to keep in mind that a filtered or shuffled run changes the order. Under shuffling, the move does not protect anything, so if shuffling is used in CI, a guard becomes necessary.

For verification, the existing assertions already pin down the behaviour. The rebuild test must still find the late key in authorized_keys before the restore and not after it. It must find the cron file restored to what it held at backup time, and find maxretry 3 for sshd in zz-quorix-ipban.conf. The refuse test must still see the cron file and wg0.conf unchanged and exactly one peer, and now it does so without /root or /etc/fail2ban replaced by this test's mounts. Running the whole file in its defined order, and running each test on its own, should give the same results.